The deep (perturbation) renderer works out pixel positions, bands and worker ownership on its own: width, rows, first row and a scale of min(width, height). The exact renderer keeps its own copy of that arithmetic. Both should use one shared description of how an image maps onto the plane and is split into bands and workers, so they cannot drift apart.

Right now perturbation_frames::render calls render_band with first_row 0 and rows height_. render_band builds a deep_frame from radius, width_, rows, the iteration limit, first_row and height_. The pixel deltas then rebuild 2x - W and 2(i + first_row) - H and divide both by min(width, full_height). Worker iteration is handled by a private deep_pixel_stream in the lane code and by a nested loop in render_columns. The exact path already has a grid type with separate column and row scales, plus band support. So I'll have render_band take an image_grid band, and have render pass equal_scales_grid(width_, height_).

deep_frame becomes {grid, radius, limit}. pixel_delta uses column_offset and row_offset with the grid's scales. frame_max_dc asserts that the two scales are equal, because its bound uses a single side. Callers of render_band and the header comment need updating as well. A test should check that the deep counts keep their bytes for a whole frame and for bands of it, for any worker count, including worker counts larger than the width.